Several desks can already share one PostgreSQL database, but nothing tests how two running copies of the program behave together. Two things need to be checked. First, a second desk that starts after the day's archive is written should neither write another archive nor report "Application In-Use". Second, when desk A saves over a change desk B has just made, the save should be refused with "Error!", logged as "Another user changed", and desk A's screen should show the stored value. The database password should also never appear in command output or in the process list.

The server tests today only drive the korvina binary through QProcess: one checks a copy of a demo folder, the other checks --init on the server. They never start the real program with its screens, so they cover nothing that only happens once the program is running. That includes the start-up archive, the login, editing a record and saving it. The test runs through QTEST_MAIN and includes ProgramState and Schema from shell/. Those headers now live in base/, so the includes have to follow. The TestDataFolder options also change to the named form with DemoData::fill.

For the two-desk test I need two desks that really run side by side. state() is a single shared program state holding DataFolder and DatabaseUrl, so two desks in one process would overwrite each other. I also can't script the GUI of the separate korvina binary. So the test binary launches itself a second time, with an environment variable that carries desk B's folder and the URL. To make that work, QTEST_MAIN gives way to a hand-written main. It creates the QApplication and branches to runOtherDesk when the variable is set. Otherwise it runs the test class. Desk B prints the messages it showed and reports through its exit code whether one of them was "Error!".

Starting a desk in process depends on the surrounding changes. main now builds Application before CommandLine. Maintenance no longer ends the program itself when it fails, and returns false instead. That lets app.start() return into the test rather than exit. The splash and the login are modal windows, so I arm a short polling timer that waits for QApplication::activeModalWidget to be of the wanted type. It then speeds up the splash, or fills in chief/korvina and calls checkLogin. To edit the newest customer, I open the customer screen if none is active and press Modify. Then I put "-" into every empty box from 2 to 20 and write the remarks into box 20, probably so that empty required fields can't block the save.

For the ordering, desk A starts first and must show no messages. It must also leave an archive under /Arch named after yesterday's date from state().clock. Desk A opens the record for editing, then desk B runs to completion, saving "Desk B". After that, desk B's folder must hold no archive and its output must not contain "In-Use". When desk A then saves, I expect exactly one "Error!" and an "Another user changed" line in Docs/Korvina.Err. The row must still hold "Desk B" and box 20 on the screen must show "Desk B". A fresh edit from desk A then saves without another error. Desk B gets a Docs folder made in advance, probably because its listing goes there.

For initOnTheServer, the failed second --init must not echo PgTestServer::password(). I also start a desk with the URL on its command line and read /proc/<pid>/cmdline. Before main() runs, the loader shows the arguments exactly as given. So I poll up to 200 times, 50 ms apart, until the line contains "xxxx", which is presumably the program masking the password. At that point the line must still contain 127.0.0.1 but not the password. Then I kill that process.

The edge cases I care about are these. The timer must stop and delete itself after acting once. Desk B waits with a 120-second limit and merges its channels, so its output explains any failure. The /proc check assumes Linux, which suits the server tests.